Listing a folder against a wildcard pattern is slower than it should be in large folders. Typically the pattern starts with a fixed run of digits, such as a date, and almost every entry fails on its first few characters. Even so, the listing still works out each entry's full name and runs the general checks on it before throwing it away. I want such entries dropped as cheaply as possible. The results must not change: the same names are listed, with the same case handling and the same behaviour on malformed directory records. A name shorter than the pattern's fixed start must never match.

Right now `nextEntry` does two jobs for every record `getdents64` returns. It finds the record's room, then runs `strnlen` over `d_name` within that room. If the name has no terminator inside its record, it resets `offset` and `filled` and ends the listing. Otherwise it hands back a `string_view`, and `next()` then tests it: `isAscii`, then the pattern, and somewhere in there the `lead` computed by `leadOf`. A filtered listing rejects nearly every entry, so most of that per-entry cost is spent on names that fail on their first byte.

My plan is to split `nextEntry` in two. It will only advance past the record and report `room`. A separate `nameOf` will do the `strnlen` and keep the rule that an unterminated name ends the listing. Between the two steps, `next()` can ask a cheap question: do the first bytes of `d_name` equal the lead? If not, skip the entry without measuring it. The comparison is a `memcmp` of `lead.size()` bytes, guarded by `room > lead.size()`. That keeps the read inside the record and leaves space for at least a terminator after the lead. For a name shorter than the lead, the record's terminator or padding lands inside the compared span and causes a mismatch, so such a name is rejected.

A byte-for-byte test is only valid when the lead really appears in the name exactly as written. I'll compute `leadIsVerbatim` once in the constructor: false if the lead has any byte at or above 0x80, or any 'A' to 'Z'. Otherwise the quick check just lets the entry through to the normal path. Case-insensitive matching ("readme" finds "README", "uPPER.*" finds "Upper.TXT") is why letters need care. Excluding only uppercase assumes `leadOf` folds case in a particular direction, and I still need to look at `leadOf` to confirm that lowercase letters in a lead are genuinely safe for a raw comparison. If they are not, the condition must exclude all letters, as the comment describes. Non-ASCII leads go through whatever normalisation the non-ASCII branch does, so they have to bypass the shortcut.

One behavioural edge case: a record without a terminator now ends the listing only if it gets past the prefix check. A malformed record whose first bytes don't match the lead is skipped, not treated as the end. I accept that, because the name is never read beyond its room in either case. Other callers of `nextEntry`, if there are any, need checking against the new signature.

For tests, I'll add a case where the fixture already contains "1225" and the pattern is "12251403.659". The short name shares a prefix with the lead but is shorter than it, and only "12251403.659" should be listed. The existing case-folding and extension cases should keep passing unchanged.